The C++ sources do not follow the project's formatting style. Long constructor signatures and calls are aligned under the opening parenthesis or run past the column limit. Reformat them to the shared style so every file reads alike and diffs stay clean. Behaviour must not change.

In this file the `BackupMigrationError` constructor's parameters are aligned under the opening parenthesis. The `unsupportedVersion` and `newerVersion` factories indent their description strings deep to line up with the call's first argument. The neighbouring sources have the same habit, along with long conditions and string concatenations that run past the line limit. The sensible fix is to apply the project's formatter rules consistently rather than hand-tweak each site. That means breaking after the opening parenthesis when a signature fits on one continuation line, and using a fixed four-space continuation indent instead of aligning under the parenthesis.

Only whitespace and line breaks change. The message texts, the `Kind` values and the `version` argument stay exactly as they are. No logic moves, so no new test is needed. Existing tests that check the "was never supported" and "requires a newer Tavrik Link" descriptions should keep passing unchanged. Other files probably need the same treatment in the same pass.